The memory file written just before the server list only records an update under "pending": the address and name an existing entry is about to get. When a list write adds or removes a maker entry and the run stops before the memory catches up, the next run cannot tell whether the add or removal happened. This can leave duplicate entries or resurrect removed ones. The memory should record all three kinds of pending change, read them back exactly, and ignore a "pending" it cannot make sense of.

Today memory_from_text reads "pending" as a plain ip/name pair and only keeps it when both are strings. memory_to_text writes just those two keys. That captures an update but has no way to say "this write adds the entry" or "this write removes it". Yet the run now writes the memory ahead of the list for every change, adds and removals included. PendingEntry is gaining a kind (update, add, remove), so the file form must carry it.

I keep the update form unchanged on disk, so readers that don't know the extra keys still read the pre-write state. A boolean "removes" marks a removal and needs no ip or name. "adds" marks an add and otherwise looks like an update. Removal wins when both are set. A flag only counts when it is a real boolean true, so odd values fall back. Anything else that can't be read, like "adds" without ip and name or a non-object "pending", drops the pending part but keeps the record. Tests should round-trip one record of each kind and pin that the malformed cases leave the bare record.